The update-pane tests spread two small tables across too much gtest machinery. For the feed-base overrides and the broken-interface cases, each has its own named row struct, a PrintTo overload, a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P with a naming lambda. That is a lot of scaffolding to read past before reaching what each table checks. I want each table to sit inside its own single test, next to the code that uses it. Every existing row should still run with the same expectations, and a failure should still say which row broke.

Right now the feed-base behaviour runs through FeedBases. It is a TestWithParam over GivenBase, whose rows carry a name, an environment value, a preference value, the base that should be used and the words the pane should show. Each row sets QUILLMERE_UPDATE_FEED_BASE through ScopedEnvironment and builds an UpdaterWorld and a RecordingUpdater. It writes updateFeedBase if the row has a preference, opens the pane, and then checks the requested feed URL and the text and visibility of feedBaseLabel. BrokenUpdatesInterface is built the same way. It copies the shipped VexoWidgets_VexoUpdater.bundle into a temporary data folder and swaps one string in UpdatesViewController.ui. It then expects the pane's view() to die with a message that contains the file name.

None of this is wrong. The cost is the shape: two structs, two PrintTo overloads, two fixture classes and two instantiations with name lambdas, all to run ten rows and two rows. I plan to make each one a plain TEST with an anonymous const struct array declared inside it and a range-for over the rows. The row fields stay the same except the name. The sibling update tests are moving to this inline-rows style as well, so the suite stays consistent. Keeping TEST_P but trimming the boilerplate would still leave the fixture and the instantiation in place, so it does not get me what I want.

The loop means each row's setup has to stay inside the loop body. ScopedEnvironment, UpdaterWorld, RecordingUpdater, setSharedUpdater and the pane are all built fresh for every row, so nothing should carry over, provided UpdaterWorld resets the preferences domain on construction. I believe it does, but that still needs a look, because the preference rows depend on it. I now pass QByteArray(row.environment) directly. For a null pointer that should give a null QByteArray, the same as the old explicit QByteArray(), and ScopedEnvironment should still read that as unset. The optional preference write and the optional text check become guarded conditions inside ASSERT_TRUE and EXPECT_TRUE.

Looping also changes two things. First, an ASSERT failure in one row stops the whole test, not just that row. In the feed-base test this only matters if writing a preference fails, which would be a broken environment anyway. Second, the per-row test names disappear. To keep failures traceable I add a SCOPED_TRACE labelled with the environment value, or else the preference, or else "none". Every feed-base row has a different label under that rule. For the interface rows, the expected message inside HasSubstr already identifies the row.

For the death test, the threadsafe death_test_style flag is set once at the top of the test. The TempFolder, the bundle copy, the edit and the QUILLMERE_DATA_DIR override all move inside the loop, so each EXPECT_DEATH child sees only its own edited copy. The comment about the bundle being looked up once per process still holds, because each death child is a new process. I also make the read text const and write a replaced copy of it. That way the ASSERT that the original string is present checks the text as shipped.

The tests should pin down the same things as before. That means every override row still decides the feed URL built from UpdaterWorld::kBundleIdentifier under the https rule. The label stays hidden exactly when no words are expected. The two broken-interface edits still end the program with the same wording. The row values stay the same, so coverage stays the same; only the structure around them gets smaller.